Three places in the program turn Boost.Asio socket errors into the program's own errors: the HTTP server's sockets and listener, the lomadata connection, and the simulator. Each has its own copy of that translation, and the copies have already drifted: the simulator words a closed connection differently and falls back to Boost's message text, while the other two map to portable codes and lower-case text. Socket errors should read the same and carry the same comparable code wherever they come from, so that logs and callers behave alike on POSIX and Windows.

In this file, toStdCode takes a Boost error_code. If its default error condition is in the generic category, it returns a std::error_code in std::generic_category; otherwise it keeps the system value. That way EADDRINUSE and WSAEADDRINUSE both become "address already in use". causeText treats eof and timed_out as special cases, giving "end of file" and "i/o timeout", and hands everything else to ErrorCodeText. The lomadata connection has a near-identical pair of functions. The simulator's errorText is different: it says "EOF" and uses ec.message() for anything outside the system category.

I am moving the translation into one shared header, internal/base/asio_error.h, with AsioErrorText for the wording and AsioErrorCode for the std::error_code. This file then calls those two in the places that used causeText and toStdCode. Those places are the IoFailure text built for a failed read or write, the accept-failure warning, and the fail lambda in Listener::Listen, whose Error carries the code that callers compare. I am not widening the simulator's looser helper, because the generic-category mapping is what makes codes compare equal to std::errc on both platforms. Keeping a separate copy per file is how the drift happened in the first place.

Some edge cases need care. The shutdown path still replaces the cause with "connection closed by server shutdown", and only a non-shutdown end uses the shared text. The lomadata caller keeps its own choices: it uses timeoutCode for timed_out and drops the code for eof. So the shared helper only has to match the old causeText/toStdCode behaviour exactly, and I need to check that it does. The simulator's "read failed" and "write failed" messages probably change from "EOF" to "end of file". Any test or script that matches the old wording needs a look.

Tests should pin down the helper itself. Eof should read "end of file" and timed_out "i/o timeout". An address-in-use error should give the generic code equal to std::errc::address_in_use, with the same text on Windows. A listen on an occupied port should still produce "listen tcp <address>: <step>: address already in use" with that code.